Measuring into an alias of classical bits, for example `let al = m[1:2]; al = measure b;`, builds a circuit with no measurement at all, so the results are lost without any sign. It should measure into the bits the alias names, the same as measuring into `m[1:2]` directly.

Right now the test for measure statements holds a "not yet settled" check. It says that `al = measure b;`, with `al` bound by `let` to `m[1:2]`, leaves `measured` empty. The comment says the reader already turns `b` into a measurement on `m[1:2]`. So the gap is probably in the circuit builder's handling of the measure target. It likely treats an identifier that is not a declared bit register as unknown and drops it, when it should resolve the alias to the bits it stands for. I want to resolve the alias at that point and reuse the same path a direct slice takes. I do not want a separate alias code path that could drift from the slice behaviour.

The test should check the full result, not just that `measured` is non-empty. That means error code E0, the mapping `2->1; 3->2`, and `pending` equal to {1, 2}. Those are the same bits a direct `m[1:2]` target would record. Edge cases to check in code are aliases built from concatenations and aliases of aliases. Both should flatten to their underlying bits the same way.